Table column names such as "Backdrop", "MiniMap", "Map", "ID", "Name" and "X" are written out as string literals wherever code reads or writes the event and group tables. A typo or rename quietly breaks a lookup. Every place should refer to one shared set of names instead.

This file keeps its own kPictureFields list, built from three QStringLiteral values: "Backdrop", "MiniMap" and "Map". Other places spell the same event-table columns again by hand, for example in TtlEvent::TFields, in the CLI list output and in the search flow. If one of those spellings drifts from the schema, FieldIndex or Locate simply fails to find the column and nothing complains. I am moving all of these names into the shared field-name header. Here that means building kPictureFields from EventField::Backdrop, EventField::MiniMap and EventField::Map, and adding the storage/TableFields.h include.

The strings must be identical to today's, so the header has to spell them with exactly the same case. Other code probably compares some of them case-sensitively, so a change in case would break those comparisons. The list keeps its three entries in the same order, and kMaxPictureBytes stays as it is. A test should confirm that the picture fields still resolve against a real event table and that an existing backdrop still loads.